The Human campaign (game mode 5) is unlocked for every player but has no goals behind it, so opening it leads nowhere. It needs real levels, missions and endings like the other built campaigns. The campaign-selection expectations must also show Human as open for everyone, including new players and old profiles, not as an empty unlocked entry.

Today the selection test lists mode 5 in none of its expected-open sets. A comment says Human is unlocked but has no goals yet, so the selection code probably leaves out campaigns without registered goals. Once humanCampaign() joins builtCampaigns() and registerMode<5> runs, Human gets goals. It will then show as open in every case: a new player with no profile flags, each story/Contraptions/UserMade progression, and the old profile that finished Music alone. So 5 goes into every expected-open list, with the comment now saying Human is always open. The markedDone lists stay as they are, because none of the cases finishes Human.

Other test files need Human entries too. The data test needs its table sizes and shape. It also needs level 13's 130 points and the flags-clearing end order on levels 1 and 3, which comes from a new EndAction::Flags case in endCampaignLevel. The chain test needs the mode 5 ending and replays. The selection test only has to pin down that mode 5 stays open no matter which completion flags the profile holds.